In connection mode, pressing on an item, starting to drag and then hitting Escape leaves the gesture in a bad state: the rest of the drag moves the item under the press as if it were a select-mode drag. After Escape, the gesture should move nothing until the button is released.

In mousePressEvent, pressing in a connection mode lets the item under the cursor become the scene's mouse grabber. While the rubber line exists, mouseMoveEvent updates it and returns. Escape ends the mode, and the rubber line probably goes with it. After that, the same drag's moves fall through to QGraphicsScene::mouseMoveEvent, which hands them to the grabbing item, and that item then moves. I want to remember at press time whether the gesture began in connection mode, using isConnectionMode(), and keep that until the left button comes up. Moves after the rubber-line branch are then accepted and swallowed instead of being forwarded. Ungrabbing from the Escape handler would be an alternative, but it would have to find the grabber and would leave the release going somewhere. A flag that lasts exactly one press-to-release gesture is more contained, and the member's comment should explain why it is needed.

The flag is cleared only on a left-button release, so releasing some other button mid-gesture does not reset it early. The release still calls dropRubberLine and the base handler. I still need to check that finishDrag cannot fire for such a gesture. A test should cover this sequence: enter connection mode, press on a state, press Escape, move, and check that the state's position is unchanged. After the release, an ordinary select-mode drag should move items again.